When the table fills up to the chosen record limit, readings keep arriving but no more rows are stored, and nothing tells the user. This can look like the recorder has broken. The user should get a single notice naming the limit and saying how to go on: choose a larger limit or press New. The notice should not repeat for every later reading.

Today TableRecorder::record takes a step, returns early on failure or when there is no row, and otherwise appends, with runShort as the only signal that something went short. When RecordedCount reaches RecordLimit, rows quietly stop and no callback says why. I'm adding an onLimitReached callback next to onMemoryFull in the header, plus an m_limitReached latch. I'm also pulling the append path out into its own function so record can check the limit after every reading. That covers readings that yield no row, which is what happens when the limit has been lowered below the rows already held.

The latch fires once, on the reading where RecordedCount is at or past RecordLimit. It clears when a check finds room again, after New or a larger limit, so a second fill announces itself again. ReadingRecorder shows a non-modal notice posted through a zero-delay timer, because readings continue meanwhile. Tests should pin down three things: exactly one notice on the filling row, none on later readings, and another notice after the limit is raised and reached again.